The drafting tests and the benchmark build their sleeve and collar choice by hand, field by field, and the same few lines recur in many places. The wanted outcome is one short, shared way to state a choice, so the tests read more easily and stay consistent with each other. The shared measurement set of the men's column should also get a name that fits the shirt-and-jacket draft.

Right now the shawl-neckline test declares a local Case struct with collar, kind and written fields. It then loops over four cases and fills a DressChoice by hand, setting hasCollar and collarKind, before it calls DraftDress. The men's draft tests, the window test and the bodice benchmark repeat the same assembly for BodiceChoice with sleeve and sleeveKind. I'll add a shared ChoiceOf(sleeve, sleeveKind, collar, kind) helper that returns the filled choice, and move the shawl cases into a shared kShawlCases table. The table needs the same four rows and the same collar, kind and written fields, because the loop body still reads c.collar, c.kind and c.written.

The dress tests pass nullptr and 0 for the sleeve, which matches leaving those fields unset. The armhole test passes nullptr whenever sleeveKind is 0, which keeps its earlier behaviour. I also rename MenMeasures to ShirtMeasures everywhere it is used. A test should pin down that the 99 sentinel for BackNeckLength stays untouched except for a collar of kind 5.